Exporting a module's list to CSV only works from the records the screen already holds. For a large module whose list the host computes, the export should cover the whole filtered and sorted list, in list order, and should be written to the file by the host.

That way the full list does not have to be carried over to the screen before it can be exported.

Today ListPages can only hand out windows of a listing as JSON through page(), which RecordStore::readListPage serves to the "lire_liste" command. Exporting through that path would mean pulling every row as JSON and then building the CSV on the screen side. Instead, I'll give ListPages a writeCsv that takes the same ListRequest and an std::ostream. It refreshes the listing for the request's search, status and sort, writes the module's CSV header, then writes one record per visible row, each taken as stored. It returns how many rows it listed, so the screen can report that count.

The CSV text should be buffered and flushed to the stream once it reaches about a megabyte, so a huge list neither holds its whole text in memory nor turns into many tiny writes. The remainder is flushed at the end. An empty list still produces the header.

Several other pieces have to change with it. RecordStore gets a writeListCsv that waits out a list being prepared for the same table, just as the page read does. The command table shares the query-argument parsing between "lire_liste" and the new export command. The screen sends the command with the folder and file name.

Tests should pin down that the header comes first, that rows follow list order under the filter and sort, that the output is correct across the flush boundary, and that the returned count equals the number of visible rows.